The pause panel's line about what the level still needs gives the outlaw and bull counts as words only. A player who has not yet learned the names cannot link them to the field. Show an outlaw before that line and a bull after it, as they look in play, kept inside the panel in every language.

Today PlayScreen::reminder() walks run.enemies and run.bulls only to find the nearest live one. It skips enemies whose ID is 0 or that are in their destroyed animation, and bulls whose ID is 0, and it fills in nearestBull, dx and dy. Nothing about how the creatures look reaches the pause screen. The Reminder struct is getting picture fields, a texture plus a source frame for each kind, so in this loop I take the first non-null enemy and first non-null bull that have a texture. For the enemy I use srcRect, the animation frame the field is showing now. For the bull I use its rect.

I record the picture before the liveness check on purpose. A destroyed outlaw or a bull with ID 0 still has the right look, and the figure should stay even when every remaining one is dying. I only keep the first match, and I borrow the texture pointers without owning them. They last as long as the run, which outlives the paused panel. The pause side shrinks each figure to the room left before the panel edge and drops it when it would be shorter than its minimum height. A test should paint flat colours into both textures and check, in each shipped language, that the outlaw appears only before the line and the bull only after it.